When a nurse saves a patient's height and weight in the chart's height-and-weight window, it silently overwrites values that another workstation saved after the window opened. Instead, such a save should write nothing and tell her so. The chart header should show the stored values, and her typed entries should stay in the boxes. This way nobody's measurements are lost unnoticed.

Today frmHtWt::Form_Load copies txtHt and txtWt from the chart header into the boxes. cmdOption_Click then runs STATION..sp_Nurse_Save_Patient_HTWT in a transaction with the admission id and the typed texts. Nothing checks whether the stored height and weight still match what the header showed, so the last writer wins. The fix is to keep a core::StoredRecord of the values as the window took them and compare it inside the save's transaction before calling the procedure, the same way the rights editor and the recovery-room stay do.

This table has no changed-by column, so I compare the values themselves. I add chart::HeightAndWeightShown so that the header's load and its own saves can build that record. The form takes it from chart.HeightWeightRecord at load, which is probably a member of frmFinal that needs a look. The select reads the values with ISNULL(MAX(...),''), so a missing history row compares as two empty texts. Texts are compared as typed.

On conflict, core::SaveOrReload reloads the stored values into the header and leaves the boxes untouched. The reload returns early if the chart has closed. A test should pin down three things: a value changed elsewhere blocks the save, the header gets refreshed and the boxes keep what she typed, and an unchanged record saves normally.